When a settings file (client.ini or registry.ini) is larger than the size cap, or something in its place cannot be opened, such as a folder, the program quietly treats it as empty. The next save then writes the defaults, plus the one change, over it, and the stored server list or language is lost without a word. Instead, an unreadable file should leave the program running on its defaults, be reported once in the log for each file, and never be saved over. This should hold for the rest of the run, even if the file is mended while the program is running.

Right now the TIniFile constructor tries to open the file and reads up to kMaxFileSize + 1 bytes. If the read comes back over the cap, it just never calls SetBytes. UpdateFile knows nothing about that, so after any write it replaces the big file with the near-empty contents through QSaveFile. A file that fails to open is handled the same way. That is the cause: "could not read" and "not there" look identical, and saving treats both as a fresh file.

I'll keep the reason in the object as FReadFault and have UpdateFile return false when it is set. I'll check the size with QFileInfo before reading anything, so the answer is known up front. The capped read stays as a backstop for a file that grows while it is read or reports no size. A missing file must still count as no fault, otherwise first runs could never save. I'll move the cap into the header as kMaxSettingsFileSize so tests can size files exactly. Several objects, and each start and save, read the same file, so reporting every time would flood the log. I'll keep a mutex-guarded set of absolute paths and warn once per path per run. Callers such as RegistryStore and the client settings probably need a look to make sure they react to a failed save.

The test has to pin down the boundary. A file of exactly kMaxSettingsFileSize bytes reads Port=2500, has no fault and saves. One byte more reads the default 2424, reports a fault, UpdateFile returns false after WriteInteger, and the bytes on disk stay unchanged.